When the runner gives up on a request that ran past its limit, the worker thread keeps going. It can go on reading a long reply and storing its cookies, and nothing tells it to stop. How redirects are followed also needs a clear rule inside the request engine: which status codes count, a cap on the number of hops, how relative Location values resolve, and when the method changes. An abandoned exchange should end at its next read or redirect, leave empty results and store no cookies. Redirect handling should follow the usual rules, so every hop gets the same time-outs.

Today `HttpRequest` and `PerformHttpRequest` take only the record (or input) and `networkTimeoutMs`, which sets the connect, send and receive time-outs. When the runner's wait ends, it drops its handle on the worker and moves on, but the thread still finishes the whole exchange, cookies included. Killing the thread could leave the heap lock taken. Closing the request handle from the runner does not end a blocked call under Wine, and that handle belongs to the worker anyway. So I add a cooperative signal: an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay unchanged. The worker checks it before each read and each redirect hop. A call already blocked on a silent server still ends only when the network time-outs fire.

Redirects become the engine's job, so that the stop check and the time-outs apply on every hop. The cap is a constant, `kMaxRedirects` = 10. Once the cap is reached, the last response is the result, even if it is itself a redirect. The followed codes are 301, 302, 303, 307 and 308. Resolving a Location value has several cases. An absolute http or https address, in any case, is used as it is. A value starting with "//" takes the base's scheme. A value starting with "/" takes the base's scheme and host. Anything else goes beside the base's last "/", and the base's query or fragment is ignored. For the next hop, a 303 becomes a GET without a body, and so does a 301 or 302 after a POST. Other codes keep the method and body, and the header lines carry over, Referer included. Because the engine now uses redirect addresses, the URL helpers also need to read the scheme without regard to case and skip user info before the host.

Tests should cover each resolution case, including a base with a query, with no path, or with an upper-case scheme. They should also cover the method rules per status, the hop cap, and that a set stop flag leaves empty results and stores no cookies.